A knowledge base record file whose size is not a whole number of records is still opened. Today the reader just drops the partial last record. A writer could then rewrite it as if it held only the whole records. Such a file was cut short or is some other file. It should be refused as damaged, naming the file, before anything reads or rewrites it.

Right now KnowledgeFile hands R::kSize to RecordFile and relies on its count. A short trailing record is not counted and nothing complains. The current test writes two RemedyRecords plus 2000 bytes of 0x7F, and readAllRecords returns two. That hides the damage. Opened ReadWrite, the file could be written back and the tail lost. These files are always replaced whole, never appended to, so a leftover size can only mean damage. I will check the size in the KnowledgeFile constructor, unless the mode is Create, which makes a fresh file. On a bad size I throw FileError with FileFault::Damaged and the path, so the existing Spanish message tells the user which file is damaged.

When file_size fails I return without throwing, because the later read will report the real problem, such as a missing file. A recordSize of zero also returns early. The test should cover both Read and ReadWrite, checking the fault and the path. It should also confirm the file is left untouched, still two records plus 2000 bytes. RecordScanner should probably refuse such a file too, and the test expects it to throw.